The main window class carries everything about the expression input: the history combo box, its label, the paste and clear buttons and the five function buttons are built and handled by the window, and their handlers reach straight into the result box, the OK button, the status bar panel and the calculation type. That makes the window hard to follow and the expression input impossible to exercise on its own. The expression input should become a self-contained part that tells the window what happened instead of changing the window's widgets itself. What the user sees and does must not change.

Today the expression handlers are member functions of FrmMain and touch whatever they need. CombKJSR_Change enables CmdOK only when m_catalogue.CurrentType is 0, clears TxtJieGuo and writes the trimmed text into status panel 1. CombKJSR_KeyPress and CmdZT_Click call CmdOK_Click directly. runExpressionBranch first does the history bookkeeping: it strips blanks, replaces "du", returns false on blank text and moves the entry to the top of the list. It then evaluates with BDSJS, m_expression and the precision mode, swallows ErrorValue so the result box stays empty, and cuts the list to m_historyLimit. The coupling runs both ways, so none of it can be lifted out as it stands.

I want the input as a separate object that owns its widgets and reports through signals. It says whether the text is non-blank with expressionChanged, passes status text with statusMessage, marks the result as outdated with resultStale, and asks for a calculation with calculateRequested. The window decides what each of these means. Only the window knows the calculation type, so the check on CurrentType == 0 before enabling CmdOK stays with the window. The evaluation also stays with the window, together with BDSJS, JingDu and the angle and precision state. The panel's part of the old runExpressionBranch becomes enterIntoHistory, which returns the text to evaluate, or nothing when the text is blank. The limit is applied through trimHistory(limit), and because the limit is passed in, the panel needs no copy of m_historyLimit.

The panel could be a QWidget subclass, but that does not fit. The label and combo box sit in the input row, while the paste, clear and function buttons sit at the start of the lower row. One widget cannot span both rows. So the panel is a QObject parented to the window. It builds two container widgets, and placeIn inserts each at index 0 of the row layouts the window hands over. setShown toggles both, which replaces the window hiding the row pieces one by one. The key and focus handling moves into the panel's own eventFilter. Enter on either the combo or its line edit goes to CombKJSR_KeyPress(13), FocusOut runs CombKJSR_Validate, and a double-click on LabBDS shows the help.

The order of events has to survive the move. For Enter with non-blank text, calculateRequested must lead to the same sequence as before: history first, then evaluation, then the trim, then the auto copy when MnuS_FZ is checked. When the text is blank, enterIntoHistory gives no value, so the window must treat that as "not completed" and skip the copy. An ErrorValue must still leave the result box empty. CmdZT must still put the clipboard text into the box, request the calculation and then return the focus to the box. Loading the saved history needs appendHistoryEntry plus openEmpty. openEmpty clears the current index and the edit text with signals blocked, so loading does not fire a change. historyEntries gives the list back for saving.

Outside this file, FrmMain must create the panel, place it and connect its signals. CmdOK_Click, the history-size, angle-unit and precision menu handlers, TxtJieGuo_Change, CmdFZ_Click and MnuS_FZ_Click lose their place here and probably belong in the window's own source. Crlf now comes from the shared window helpers header, along with twips and DegreeFactor, instead of FrmMainText. The includes of the window's other sources need a look after the helpers header is moved.

Tests should check these points without a full window:
- expressionChanged carries false for blank or space-only text.
- "du" becomes "°" and the caret is kept within the new length.
- Enter is always swallowed, but calculateRequested fires only for non-blank text.
- trimHistory removes the item at index limit only when the count is greater than limit.
- openEmpty emits nothing and leaves no current item.
- historyEntries keeps the list order.